The download command does not build on Windows. The session driver relies on POSIX-only pieces for its interrupt handling: a socket pair, unistd writes, and SIGPIPE. The folder-making code assumes forward slashes and the POSIX mkdir signature. The goal is for the command-line download to compile and run on Windows as well. Pressing Ctrl+C or closing the console must still end the download in order, so the dump keeps every session that had already arrived, just as SIGINT and SIGTERM do on other platforms. Output folders given with backslashes must be created correctly.

Right now RunDownloadSession makes a socket pair, puts a QSocketNotifier on its read end, and installs OnSignal for SIGINT and SIGTERM. OnSignal writes one byte into the pair, which wakes the event loop so the run can stop in order. SIGPIPE is ignored so that a closed stdout reader does not kill the download. After exec returns, the signal dispositions go back to default. None of this compiles on Windows: there is no sys/socket.h, no unistd.h write, and no SIGPIPE.

On Windows the natural hook is SetConsoleCtrlHandler. It covers Ctrl+C, Ctrl+Break, and the console window closing. The handler runs on a thread the system creates, not on the Qt thread. That means I can't touch the run directly from it. Instead I queue a lambda onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls Interrupt on the run. This goes through the same ordered shutdown the socket notifier path presumably reaches. A file-scope g_run pointer holds the run. It is set before the handler is registered and cleared after the handler is removed, and the lambda checks for null in case something is still queued. Emulating the socket pair with Winsock would be possible, but it adds initialisation and an extra mechanism for no gain. The POSIX path stays as it is, fenced off with #ifdef _WIN32. The handler returns TRUE so the default termination does not happen. One caveat: on the close event Windows ends the process after a timeout anyway, so that path is best effort.

Elsewhere, MakeFolders has to split the path on both slash kinds and call _mkdir from direct.h, which takes no mode argument. The EEXIST check stays the same. I should also check that io.h and windows.h don't collide with names used later in the file, since windows.h macros such as min and max are a known hazard.

For tests: on Windows, Ctrl+C during a download should give a dump with every session received so far and the usual exit status. A nested folder path with backslashes should be created. On POSIX, the SIGINT, SIGTERM, and `| head` behaviour should be unchanged.